The verifier gives a progress caller turns during a long read, and a stall timer makes sure a stuck read can still be cancelled. Nothing yet makes sure that this timer stays inside the read. If it keeps running while the caller's own code runs, a slow turn such as a window drawing a heavy frame could have its system calls cut short. That would be a hard-to-trace fault in the UI. I want a test that proves a slow turn is never interrupted, for every kind of check. Separately, this file's skipped tests should use the project's shared skip helper, as the other test files do.

During a read, the engine lets a Verifier::Progress caller take turns through reading, verifying and checking. The existing tests in this fixture cover three things: a stalled read gives turns and then resumes or is cancelled, no read is interrupted when there is no progress object, and the FUSE-backed stalls are cancelled or held and judged whole. None of them looks at the other direction. A stall mechanism that works by interrupting a blocked read could also land while control is back in the caller's code. A caller's turn can take a long time: a window's slow frame, for instance. Any blocking call the caller makes in that time could return early with an interrupted error. That is the guarantee I want to pin down: the timer runs only inside the read.

The most direct probe is a progress object whose turn sleeps with nanosleep and records whether the sleep came back nonzero. nanosleep reports an interruption plainly, and a quarter of a second is long enough that a timer still armed across the turn would almost certainly fire during it. I sleep on only one turn, the second call (turns_ == 2), and return true on every turn, so the check runs to its normal end. One long nap is enough to show the timer is disarmed, and it keeps the test fast. Sleeping on every turn would multiply the run time by the number of turns and prove nothing more.

The test loops over kinds(), the same way the existing engine-progress tests do, with SCOPED_TRACE naming each one. It makes two assertions. First, the check's message still equals the kind's expected verdict, so the slow turn does not change the outcome. Second, the interrupted count is zero. The verdict check matters as well: a turn that takes time must not be mistaken for a stall or a cancellation.

There is an edge case. If a kind's check hands out fewer than two turns, the sleep never happens and the test passes without testing anything. The files the kinds use probably give several turns, but I want to confirm that for each kind, or the test quietly loses its teeth for the short ones. The sleep happens in whichever callback comes second, whether reading, verifying or checking. That is fine, because the claim covers any turn.

Separately, the skips in the FUSE fixture's SetUp and in the individual FUSE tests move from GTEST_SKIP to QV_SKIP from skip.h, which this file now includes. The other test files are being switched in the same way, so this file should follow to keep skip handling in one place. The messages stay the same: no /dev/fuse, no python3-fuse, cannot mount a FUSE file here. I still need to check that the macro can be used with a streamed message in both SetUp and a test body, just as GTEST_SKIP can.

Nothing else in this file needs to change for the new test. It depends only on the existing fixture, on kinds(), and on nanosleep being available where this fixture builds. I should check that the time header is already reachable here, and that this test sits inside whatever platform guard the surrounding progress tests already use.